The UiThread idle-loop test waits for each wake with its own hand-rolled loop: it sleeps 1 ms per pass, gives up after 5000 passes, and then asserts separately. The same kind of sleep-and-poll waiting is repeated across the test suite, so tests are slower and their timing less consistent. This test should use the suite's shared waiting behaviour, with the same meaning and no ad-hoc sleep loop.

Today the test defines the Sleeper idle handler as a local struct inside the test body. After each Wake it spins up to 5000 times, sleeping a millisecond each time, until idlePasses moves past the value it had before. Then it checks EXPECT_GT. Other tests are moving to a shared test::WaitUntil helper in tests/support/WaitSupport.h, which takes a predicate and an optional timeout in milliseconds. I want this test on it too, so all tests poll one way and the timeout policy lives in one place. Here I rely on its default timeout rather than restating the 5000 ms bound. I wrap the call in EXPECT_TRUE so a wake that never gives an idle pass still fails, and the loop still goes on to the next wake, just as before.

I also move Sleeper out of the test into the file's anonymous namespace as a named class, with OnIdle made protected. That is tidier than overriding a virtual inside a local struct, and idlePasses stays public and atomic so the lambda can read it from the test thread. The quit and Join(5000) at the end stay as they are.